Under Wine, when Total Commander can't be located, the updater now tells the user it wasn't found in the Wine prefix. That wording is only right when the prefix really holds nothing of Total Commander. If the folder of the configured wincmd.ini exists, the generic "incorrect wincmd.ini path?" message fits better. The prefix-specific message should be limited to the empty-prefix case. That case also needs coverage in the config page tests: the message must name the prefix that was searched, and the window must open on the page where another prefix is chosen.

Today `InventoryPass::reportTcNotFound` switches to the "not found in prefix" caption and message whenever a Wine prefix is set and `m_c.tcDir` is empty. That is too broad. A wincmd.ini path can point into a folder that exists while the Total Commander directory is still unresolved, and then the prefix is not the likely cause. I'm narrowing the condition. The prefix message applies only when nothing of Total Commander is present: no tcDir, and either no config file or a config file whose absolute folder is not a directory. Otherwise the older wording about the wincmd.ini path stays. I'm not adding a separate message for the "folder exists" case, because the existing one already says the right thing there.

Because the condition gets stricter, the one case that should still produce the prefix message needs a test, so a later tweak can't quietly drop it. In the config page tests I'm adding `APrefixWithoutTotalCommanderIsNamed`. It builds a temporary directory that looks like a bare Wine prefix: a `user.reg` and a `system.reg` holding only the registry header, plus an empty `drive_c/windows` made with `QDir().mkpath`, which is why `QDir` has to be included. The test points `prefix` at it, opens the window, and waits up to 20000 ms for the prompter to collect an unattended text. It then checks that the joined text contains "not found in the Wine prefix " followed by the temporary path. It also checks that the window's tab widget shows `ui::Ttc_Updater::TabConfig`, since that is where the user picks another prefix.

The wait matters because the inventory pass probably runs off the main thread, so a single check right after `open()` could fail depending on timing. Printing the collected text on failure makes a wording mismatch easy to diagnose. While in this file, I'm also breaking the long label diagnostic line in `clipped` over several lines. Its output stays the same.